The command-line parsing tests carry more noise than they need. This file includes program_environment.h although nothing in it appears to use it, and other test files are dropping the same include. The index-parsing test checks each index through a hand-built table of expected structs and per-field assertions. A failure there is hard to read, and adding a case takes a lot of typing. Some argument and row lists also spread one short item per line. I want these tests shorter and easier to read, with their failure output clearer, and with exactly the same coverage.

The test ReadsIndexesPrimaryKeysAndUniqueness parses a plan with three indexes. It first asserts that there are exactly three of them. It then walks a parallel array of anonymous structs holding a name, a vector of (column, descending) pairs, unique and primary_key, and issues four EXPECT_EQs per index, three of them tagged with the index name. It works, but when it fails, the output is a scatter of field mismatches rather than a picture of what was parsed. It also indexes `expected[i]` on the strength of an ASSERT on the size, which is an easy thing to get wrong when editing.

I'll render each IndexSpec as one line of text instead. The line is the name and a colon, then each column as " name," or " name desc,", then " unique" and " primary key" if those are set. One EXPECT_EQ then compares the whole vector of lines against three literals. The comparison covers the count on its own, so the inner size assertion can go. The outer ASSERT_EQ on plan.tables.size() has to stay, because the test indexes tables[0].

The format needs care with separators. Every column ends with a comma, so "PrimaryKey: id, unique primary key" reads a little oddly. In exchange there is no last-element special case, and each column's direction is spelled out unambiguously. For "vols", which is neither unique nor primary, the expected line ends in a trailing comma: "vols: Date of flight, nom desc,". The column name "Date of flight" contains spaces. The rendering still parses unambiguously for a human, because only " desc," marks direction. I'll add a short comment giving the format so the literals make sense. I'll also name the loop variable's type as mkmdb::IndexSpec, since the struct is gone.

Dropping the program_environment.h include is probably safe here, because nothing in the visible tests refers to it. The relationships test and the libmdb comparison support are shedding the same include at the same time. I still need to build the file to confirm that no symbol came in transitively through that header. round_trip.h, jet/database.h and the temp folder helper stay.

The remaining edits are layout only. In RefusesIncompleteOrContradictoryArguments, the short Args entries get packed several to a line. In ReadsRowsFromStandardInputWithEscapes, the expected rows get packed two to a line. The contents stay identical: the same argument vectors in the same order, and the same rows with the NULL pair, the empty string, the tab/newline/backslash/CR escapes, the literal "\\N" and the Cyrillic/CJK text. I'll make sure no element is lost or reordered while reflowing, since the order of rows matters to CompareAll.

The rewritten index test must still check everything the old one did. That means index order (primary key first, then par_nom, then vols), each column's name and descending flag including the lowercase "asc"/"desc" and uppercase "DESC" inputs, that "--unique" applies only to par_nom, and that only the primary key has primary_key set. Breaking any one of these should now fail with a single diff of readable lines. I'll verify that by temporarily flipping an expected flag and seeing the message name the index.